The `qvx da` and `qvx io` commands each carry their own copy of the same send-and-check-echo routine for output commands, and every command repeats the same "--option takes X, not 'Y'" usage-error text by hand. The copies can drift apart in wording or behaviour. The wanted outcome is one shared way to send an output command and verify its echo, and one shared way to report a bad option value. Messages and exit codes stay as they are today.

In `RunDa` today I build the "P" command with `FormatVoltageCommand` and call `box.Exchange` with accepted kind "P" and `DaWorker::kEchoLimitMs`. On no reply I print the no-echo catalog text with the time limit and return `kExitNoAnswer`. I then `strncmp` the first `DaWorker::kEchoLength` characters of the echo against the raw buffer and, on a mismatch, print the bad-echo text. `SetOutputs` in the I/O command repeats this with "O" and the `IoWorker` constants. The `--range` handler also spells out its usage error by hand, as the A/D and I/O handlers do. I am moving the echo exchange into `SendWithEcho` next to `BoxSession`. It takes the accepted kind from the command's first character, so callers cannot pass a letter that disagrees with the command. The option handlers go through `ValueTaken`, which builds the same "takes …, not '…'" sentence.

The echo check switches from `strncmp` on a C buffer to `std::string::compare` over `echoLength` characters. The two differ only when the echo is shorter than `echoLength`: `strncmp` stops at the echo's terminator, while `compare` clamps to the echo's length. Both should still report a mismatch there, but a test should pin down a short echo and a wrong echo with the exact message text. It should also check the no-echo path's "within N ms" text for both boxes. Once this is done, `<cstring>` is no longer needed in either command file. `RunDa` returns the helper's nonzero status directly and keeps its own success print.